While a builder is filling an object's attributes, the host can ask for that same object's attributes. The nested request then rebuilds the object under the outer builder, which may still hold a reference to the old type or item list. It then works on replaced data, and the object can end up mixed. The object should end up as the outer request builds it, and no builder should use storage that is gone.

Right now a builder such as MenuRun or VariableRun fills its object across several host calls. MenuRun holds the item list, and VariableRun holds the type. If the host asks for the same menu or variable during one of those calls, the nested request puts in a new list or type, and the outer run keeps writing into storage that was replaced. The fix has two parts. Builders must look the type or list up afresh after every host call. An outer run also has to know it was interrupted, so it can put its attributes once more. I track the runs in progress as a stack in CAttributeCalculation. A new Build pushes itself, and any outer run on the same object gets marked interrupted. The destructor pops it, since runs nest strictly.

Re-running by calling the host again could trigger the same nesting again. So the second pass replays the answers noted in HostAnswers instead. That means ValueReads and memberItem have to route their host calls through it. Tests should pin down three things: a nested request for the same object leaves the outer result in place, a request for a different object does not mark the outer run interrupted, and the replay asks the host nothing new.